Every post and comment read during a harvest runs through noquote. That builds a fresh string the size of the whole page each time, sometimes megabytes, which is then assigned into a field of a Post or Comment object that already owns a buffer. The stripped text should be written into that existing buffer so long harvests stop allocating a new page-sized block per row.

Today noquote(text) constructs a std::string of text.size() zeros, compacts the quote-free bytes into it with the 16-byte block loop, trims it to the bytes written, and returns it. ReadPost and ReadComment assign that result to post.bare and comment.bare. So each row allocates a new page-sized block, and the old one in the field is freed. I'm adding an overload that takes the destination by reference and resizes it instead of constructing it. A reused string keeps its capacity when it shrinks, so after the first large page, later rows mostly need no new allocation. The existing signature becomes a thin wrapper around the overload, so other callers keep working unchanged.

One edge case matters: the compaction writes into result while it reads from text. If text points into result, resize can reallocate the buffer out from under the view, or the writes can land on input not yet read. I'll state in the header that text must not lie inside result. The two readers switch to the new overload. A test should pin down that the output is identical to the returned form. It should cover an empty input, input with no quotes, all quotes, and lengths just below and above the 16- and 32-byte thresholds. It should also show that a destination left over from a longer earlier input is fully replaced, with no stale tail.